On the print form, the option button captioned "問診＋結果表示" (font size 8, 900×360 twips) does not fit its label. The caption should wrap onto two or more lines, each within the button's width, with no characters lost. Separately, a style-2 combo box placed with a height of 0 ends up too short to show its font, so the report list ("健診結果報告書") cannot be read. It should be at least as tall as one line of its font.

Today SetWrappedCaption guesses the label width. It takes button.width() and subtracts the indicator width, the label spacing from pixelMetric, and a fixed 2. The style's real label rect can differ from that sum, so WrapCaption can lay out lines that still overflow. My plan is to ask the style directly. I'll build a QStyleOptionButton from the button, call subElementRect with SE_RadioButtonContents or SE_CheckBoxContents, and use its width. I wrap only when the caption's advance is wider than that rect. When it must wrap, I set a "spacing: 1px;" style sheet so each line gets as much room as it can, then measure the label again. Setting a style sheet can cause the caption to be laid out again, so I store a key made of caption, width and font in a property and return early when nothing has changed. That also avoids needless re-wrapping. When the caption does not need wrapping, I clear any style sheet left from before, so a widened button goes back to normal spacing.

The combo height is not handled here. Its layout code probably needs a minimum-height fix elsewhere, and I still need to look at it. The test should pin down four things: the option text splits into at least two lines, the lines joined give back the exact caption, each line's horizontalAdvance is no more than the button width, and the combo's height is at least its fontMetrics().height().